The media-controls window reports speed and equalizer changes only through hooks the program has to wire, ShowStatus and ShowOSD. If they are left unset, nothing appears. The window's text also follows a different path from the rest of the user actions. A second problem runs the other way: when a speed step comes from a user action, such as a keyboard shortcut, the speed thumb in this window does not move. The window should show its texts the same way the user actions do. While it is open, its speed thumb should follow speed changes made from anywhere.

Right now SpeedChanged calls ShowStatus, which forwards to Hooks.ShowStatus only if that hook is set. It then calls Hooks.ShowOSD with the text and kOSDMilliseconds. The band-status path goes through the same private ShowStatus. So the program has to wire two hooks just to get the same status and on-screen texts the user actions already produce. Meanwhile the user actions' speed steps have no way to reach imgSpeedBar.

I'll drop the two hooks and the private ShowStatus. The window will use the shared status and OSD calls: ShowStatus(text), then ShowOSD(text) and StartOSDTimer(kOSDMilliseconds). The header comment should say the texts now show through the user actions. For the other direction, the constructor registers a PlaceSpeedThumb callback in UserActionHooks(). That callback runs SkinPlaceSeekBarThumb on imgSpeedBackground and imgSpeedBar with SpeedSeekBar. I register a callback rather than have the user actions reach into frmMediaControls, so they stay decoupled. The destructor must clear the callback, otherwise a destroyed window would be called. It should do this only when frmMediaControls is still this form, so an older form can't wipe a newer form's registration.

The tests change with this. There are no captured status or OSD vectors any more, so the fixture builds a real TfrmMain and reads StatusText(). The skin becomes the process-wide GUI, since the user actions work on that record, so teardown has to free the GUI. A test should check that a speed drag sets Config->Speed and shows "[ Speed 250 % ]". It should also check that SetSpeedStep moves imgSpeedBar's position, and that band drags still report their status.